In the auction screen, a coach who types a negative bid should have that count as passing the turn, the same as not bidding. When he is the only coach bidding, the computer round should then run with no human bid in it. Today this case is not handled or checked at the screen level.

The core auction test has started to expect a new rule. PlaceHumanBid with "-300" returns BidAnswer::Placed, humanBid stays 0, and the turn moves to the next coach. The screen test file has no case that drives this through TForm23, so I am adding one. A single human coach has 200 million in cash, the auction round is set to 1, and AuctionPlayer is -1. He types "-5" into Edit1 and clicks CHButton1. Because he is the only coach, his bid ends the human part. The notebook should then switch to the "resultado" page, humanBid should stay 0, and Label7 should stay hidden.

Label7 is probably the refusal message that "3x" or an amount above cash would bring up, so the check that it stays hidden separates a pass from a rejection. I keep "-5" as a small negative number so the test does not touch the cash limit. The form's handler still needs a look. If it checks the sign on its own before calling PlaceHumanBid, that check has to go or follow the core rule.